Converting pointer positions between window and logical coordinates goes wrong for points far from the window origin. When a coordinate and the rect origin are far enough apart, the offset between them overflows and the mapped position wraps to a meaningless value. Input with extreme coordinates, such as a pointer far off-screen, should map as correctly as nearer points do, in both directions.

Both `MouseToLogical` and `LogicalToMouse` compute `x - mWindowRect.mX` (or the logical-rect equivalent) in 32-bit arithmetic. Only after that do they widen to `int64_t` for the multiply and divide. The scaling step is already protected, but the subtraction is not. If a coordinate near the top of the int range meets a negative origin, or the reverse, the difference overflows before it is ever widened. That is signed overflow, so the behaviour is undefined. The same fix applies to the `y` lines. The cure is to widen the coordinate first and then subtract, so the offset, product and quotient all stay in 64 bits. The guards on positive width and height, the truncating division and the final `int32_t` narrowing all stay the same, as does the `mInputTransformOn` step that follows, which probably deserves its own look.

This is part of a wider overflow sweep. The touch-distance code now works in 64 bits and clamps its square to the int maximum. The double-tap timing now compares clock stamps by unsigned subtraction, so it survives the millisecond counter wrapping. For this file, a test should map a point close to the int32 extremes through a rect with an origin of the opposite sign, in both directions. It should check that the result matches the 64-bit arithmetic and does not wrap.